The board editor keeps its per-run state in several separate globals: the view settings, the brush and drag state, and other pieces such as stored frames and whether a mouse is present. The existing reset only restores the view and the brush, so other state can carry over between tests or editor sessions. The planned board preview also has to reproduce the editor's screen from its state. That state should live in one place, and a single reset should return all of it to start-up. Mouse behaviour and every existing expectation must stay exactly as they are.

Today the editor's mouse code and its tests read and write two free globals, `editing` and `view`, and restore them with `resetViewState()`. In the mouse tests, `setBrush` assigns `editing.brushValue` and `editing.brushPainted` directly, and the other tests check `editing.drawMode` and `editing.draggedPowerup` after presses and releases. The area, cell-part and row tests set `view = kZoomedOut` and call `resetViewState()` before and after each use. The view-state tests show what that reset restores: five visible rows, zero brush value, and no dragged powerup.

What this reset leaves out is the problem. Other run-level state, such as a frame store and `display::mousePresent`, is not part of it. A test that turns the mouse on or fills a stored frame therefore leaks into the next test. The board preview wants to draw the editor's screen from the saved board plus the editor's window, cursor and brush, so it needs one clear home for "the editor's state as it stands." Its fixture resets before and after each test, and that only works if one call covers everything.

My plan is to gather these pieces into one `runState` object that owns `view`, `editing` and `frameStore`, with a `reset()` that returns all of it to start-up. The simpler option would be to keep the globals and grow `resetViewState()` to clear more, but its name would then be wrong and the state would stay scattered. I also considered keeping `editing` and `view` as reference aliases into the new object so callers need no edits. That would hide where the state lives, so I'd rather qualify every use as `runState.editing` and `runState.view`.

Some edge cases need care. `reset()` must restore the zoomed-in geometry (five visible rows and the 32-pixel pitches), zero the brush, draw mode and dragged powerup, clear the frame store, and set `display::mousePresent` back to false. Reaching into the display layer from the editor's reset is a real dependency, but the display side is where the mouse flag lives. Boards built in tests should be made at the current view's zoom, the way the editor makes them, so the view-state tests need a helper that passes `runState.view.visibleRows`. The zoomed-out area and cell-part tests must still reset at their end, or the zoom leaks into later tests.

Several places have to change together. The mouse handling moves to `runState.editing` in `paintCell`, `movementStep` and `leftPressStep`, and it needs the new header. The view-state tests switch to the new names. Other users of `editing` and `view`, such as rendering and the command handlers, probably need the same treatment, and I should search the whole editor to catch them all.

For tests, the mouse suite should change only in names. Every expectation stays the same: painting on press, draw mode dropping on left release but not right, picking a value entry, lifting and dropping powerups, and the band below the window hitting no row. That pins down that the move changes no behaviour. The view-state reset test should set some brush state, a frame-store byte and `mousePresent`, then check that `reset()` clears all of them. The preview test then checks the point of the whole exercise: its picture matches the editor's own screen pixel for pixel.